The pacing tests repeat the same setup by hand. Two tests each build a toolkit timer, hook a tick counter onto it and enable it. Two others each build the same window: a form, a "??%" label and a 0–100 horizontal slider, then dig out the Qt label and scroll bar behind them. The toolkit test does the same timer dance. This noise hides what each test actually checks and lets the copies drift apart. The tests should read as their intent and check exactly the same behaviour as today. They should also pick up the toolkit's test access header under its current name.

In the pacing test file, the two clock tests open the same way. Each makes a toolkit::Timer with a 1 ms interval, declares an int ticks, registers a lambda with OnTick that increments it, and calls SetEnabled(true). After that they compare ticks against 1000, or against 10, 11 and 16, and the second test switches the timer off and on again. The toolkit test's enablingAnEnabledTimerDoesNotRestartIt does the same with a 50 ms timer. I want one small shared helper that owns the timer and its count, enables it at construction, and exposes both. The helper can live in the test support directory next to manual_time.h. I can then write CountingTimer counting(1) and read counting.ticks.

The helper's details matter. OnTick must be registered before SetEnabled, exactly as the tests do it now. That way the first deadline is unchanged: the QCOMPARE of NextDeadline against start plus 1 ms right after construction still has to hold. The lambda captures this, so the object must stay where it is built. As a stack local in each test, that holds. The tests that toggle the timer reach it as counting.timer, so the timer stays a public member rather than being hidden behind forwarding methods. The helper takes an optional name that it passes through to the Timer constructor. That matches what the constructor probably accepts, but I should confirm the signature in toolkit/timer.h.

The two accessibility tests both build a 6000 by 3000 form titled "t". On it go a label at {0, 0, 1335, 255} reading "??%" and an HScrollBar at {0, 600, 4215, 255} with a change of 1 over 0–100. Each then casts WidgetOf's result to QLabel and QScrollBar. I'll gather these into a file-local struct in the anonymous namespace, next to Heard, with default member initializers. Declaration order is what makes this work. The form comes first, the label and bar follow it, and the two Qt pointers come last, so WidgetOf runs on controls that already exist. Destruction runs in reverse, with bar and label going before the form, the same as the locals today. I'm keeping it local rather than in support, because only this file builds this pair.

Showing the form stays in the tests, not in the struct. The burst test waits for the window to be exposed, while aSingleChangeIsSeenAndHeardAtOnce only calls Show. Folding Show into the struct would either force the wait on the second test or hide the difference. So each test calls controls.form.Show() itself and keeps its own waiting behaviour. Everything else just gains the controls prefix: the SetValue and SetText calls, the Value and Text checks, the accessible-interface queries, and the final 91% and 75% comparisons.

The include of toolkit/qt_access.h becomes toolkit/test_seam.h in this file and in every other test that uses WidgetOf. That header is probably the same access seam under its current name, but I need to check it still declares WidgetOf in namespace toolkit before relying on it. Other test files are being tidied in the same spirit: the party and on-screen tests share window setup, and the mixer and window tests share a Click helper. In this file, the only outside piece I take on is the counting-timer header, and the toolkit test needs it too.

No behaviour changes, so the existing assertions are the specification. Every QCOMPARE on tick counts, deadlines, accessible names and slider positions must pass unchanged. That includes the check that a disabled timer reports a next deadline of -1, and that re-enabling it starts a fresh interval at 41 ms. If any count moves, the helper has changed the order of hooking and enabling.